Choosing a farm is very slow on large farms. For every housing section it rebuilds, the code checks whether the section already has its placeholder row in tanimal, and on a farm with many animals each check seems to go through all of the farm's animals again. Picking a farm should take about as long on a big herd as on a small one. The results must not change: every section still ends up with exactly one placeholder, and sections that already have one get no duplicate.

Inside its transaction, FarmChoice::choose empties cdruhustajnenia and then calls addSection once for the boar house and once per counted section of each HousingKind. addSection inserts the section row and then runs a COUNT(*) against tanimal on cislo_farmy, jedinec, ustajnenie and kod_akcie = '00'. It inserts the placeholder only when that count is zero. Probably no index covers that combination, so every section costs one pass over the farm's animals, and the number of sections grows with the counts on the farm row.

My plan is to read the farm's placeholders once, before the sections are added. A single query can fetch jedinec and ustajnenie for the farm's '00' rows. I keep the pairs in a QSet, and addSection tests membership instead of querying. I am not adding an index because that is a schema change outside this code. A prepared statement reused per section is not enough either: each execution would still scan the animals. A single read turns many scans into one.

The risk is that the test itself changes meaning. The database equality the old query relied on probably ignores case and trailing blanks, as with padded character columns. So I build the key from trimmed, upper-cased jedinec and ustajnenie joined with '|', and build the lookup the same way from kind.placeholder and the section code. trimmed() also strips leading blanks, which the database would not ignore. I expect these codes have none, but I want to confirm that. The '|' separator assumes neither value contains one, which fits these short codes. The set is built once and not updated when addSection inserts a new placeholder. The old query would have seen a row inserted earlier in the same run. That only matters if one run adds the same placeholder and code pair twice, so I need to confirm that the boar section and the counted sections never share a pair.

A test should set up a farm with some sections already holding placeholders, stored in a different case or with trailing blanks, and some sections without one. After choose, each section should have exactly one '00' row in tanimal. Rows that already existed should be untouched, and the missing ones should be created. cdruhustajnenia should hold one row per section, as before.